The fast-spin-echo generator writes every echo of a train at the same strength. Real FSE data loses signal along the echo train through T2 decay, and that is what the echo-sorting and correction code has to cope with. I want an optional `-t2 S` setting, in seconds, where 0 means no decay. With it set, each echo is attenuated according to its time in the train, and a negative value is refused. The documented ideal sample for a slice, volume, read point and line should also round to exactly the value the generator stores, so tests can compare bit for bit.

Today the per-volume gain, one plus 0.15 per volume, is written out separately in `fsegen_phantom` and in the block writer, where it is `b`. The writer takes the slice's precomputed k-space line from `lines_` and multiplies it by that gain. `fsegen_sample`, however, builds the phantom for volume v, which folds the gain into the ellipse densities, and then transforms it. The two results are mathematically equal but can differ by floating-point rounding, so a test that rounds `fsegen_sample` and compares it with the stored integer can be off by one. I'll move the gain formula into one helper, `fsegen_gain`, in the anonymous namespace, declared near the top so the phantom can use it. `fsegen_sample` will then compute gain times (scale times the k-space of the volume-0 phantom), which is the writer's order of operations. Changing the writer to match `fsegen_sample` would be the other option, but it would mean rebuilding the lines for every volume, so it is better for the reference function to follow the writer. The header comment needs to say this.

For the decay, the writer already knows the echo index `e` within the train for each trace. I'll multiply the gain by exp(-(e+1)·esp/t2) only when t2 > 0. The first echo is at one echo spacing, not at time zero, hence e+1. A t2 of 0 keeps the current output unchanged. A negative t2 would make the signal grow, so `fsegen_check` rejects it, while `esp` is already required to be positive. `fsegen_sample` stays "before any decay", as its comment will say. The spec gets a `t2` field defaulting to 0, and the option parser and usage text get `-t2`.

Tests should check that rounding `fsegen_sample` reproduces the stored samples when there is no noise, phase error or decay. With t2 set, the ratio between consecutive echoes of the same line should be exp(-esp/t2), and the first echo should be scaled by exp(-esp/t2). A negative t2 should fail the check.